When a large library is importing, new tracks are held back and applied only every few seconds. If reading is fast, a very large batch can pile up in that time and then land all at once. The held-back batch should never grow past a fixed size, however large the library, while small libraries keep growing chunk by chunk.

Right now `appliesNow` looks only at the library size and the milliseconds since the last apply. The test pins the pacing: under 2000 tracks it applies at once, and larger libraries wait longer, 80 ms at 2000, 400 ms at 10000 and 2000 ms at 50000. Nothing bounds how many tracks build up in `waiting` during that wait, so with a 50000-track library two seconds of fast reading can queue a huge batch. Shortening the interval would apply more often even when reading is slow, which is what the pacing avoids. A cap on the pending count bounds only the batch. So I'm adding a waiting-count parameter: reaching the cap applies at once regardless of elapsed time.

`Applying::due` has to take the count too, and the call in `process` passes `waiting.size()`. The table needs the boundaries. At 50000 tracks, 1999 waiting at 1999 ms does not apply, and 2000 waiting at 0 ms does. At 10000 tracks, 1999 waiting at 399 ms stays false. The existing time thresholds should keep their results with a small waiting count such as 32. Small libraries still apply at 0 ms.